When a backup run fails, nobody hears of it by mail. This happens when restic ends without a summary, exits with errors after a summary, or the job itself cannot start. The only trace is a log line. Administrators who opt in through MERROWFEN_MAIL_ON_FAILURE=1 want a mail naming the repository, what went wrong, the exit status and restic's last error lines, with secrets blanked.

Today only a summary from restic leads to mail: send_report composes the report and sends it inside its own try, logging "Konnte Mail nicht senden" on failure. A run without a summary only logs an error through log_run_without_summary, which redacts the stderr tail there. A job that throws, for example because the tool cannot be started, leaves nothing but the exception. Restic's exit status 3 comes with a summary, so its report goes out, but the report's subject cannot say that the run was incomplete. I declare a failure description in this header: a one-line what, an optional exit status (absent when the tool never ran), and the already redacted stderr tail. Next to it go a composer with the subject "Backup fehlgeschlagen: NAME" and a noexcept sender that does nothing unless the installation enables it. The sending boundary moves into a shared helper so that the report mail and the failure mail log their failures the same way. Redaction moves up to the caller, so the mail and the log both get blanked lines. The sender must never throw, because a broken mail must not hide the backup's own failure.

Callers need changes in three places: the no-summary path, a non-zero status after a summary, and a job wrapper that mails and rethrows any exception except Stopping. Tests should cover each case with the switch on. For each, the test checks the subject, the "Fehler" line, "Returncode" (or "-" when there is no status), and the error tail. It also checks that the password does not appear and that the report still goes out first for status 3.